Under openbox, a window can come up about twice its intended size, for example 877 x 280 where 438 x 134 was meant. Just after the window manager takes the window into its frame, the frame still measures 1 x 1, and that transient state is read as huge decorations. Decorations should be trusted only once the frame really holds the whole client, and that rule should be covered by tests.

Today FrameMargins takes the difference between frameGeometry() and geometry() and returns it as a QMargins. Callers treat a null result as "not framed yet" and anything else as real decorations. When openbox has reparented the window but not yet sized the frame, the frame is 1 x 1 while the client is already 438 x 134. The right and bottom margins then come out nearly minus the client's size. The fitter is not null-checked against that case, so it passes those margins to fit_, and ClientSizeFor probably sizes the client from them. That is where the doubled window comes from. The rule I want is that a frame holds its client whole, so any negative margin means the decorations are not known yet. I will put this in a free function, FrameDecorations(frame, client), that returns std::optional<QMargins>. It gives none for null margins and none for any negative side.

Putting the rule in a function that takes plain rectangles makes it testable without a window manager. It also makes a separate DecorationsOf(window) the one place for the isVisible() check, which both the fitter and ExpectedFrameMargins currently do on their own. The header needs <QMargins> and <optional>. The test should cover several cases. An unframed window gives none. A full frame with title bar, borders and handle gives 1,20,1,5. A frame with only a title bar gives 0,20,0,0. The 1 x 1 frame gives none. A frame narrower than the client gives none. A client sticking out above the frame gives none.